The checklist window and the process-flow window each ask their own hard-coded "there may be linked records" question before deleting. The checklist also builds its own activity context by hand before completing the checklist. Both windows should ask the same deletion question as the other editors and use the same current-activity context, so the wording and behaviour stay consistent in one place.

Today JanelaChecklist builds a ContextoAtividade from d.atividade(), d.area(), nID_Controlador and nID_Licenciado in showEvent and passes it to CompletarChecklist. Both excluirLinha and spbExcluirTodosClick ask TextosAvaliacao::PERGUNTA_EXCLUIR. That string has a typo ("exlusão") and duplicates a message the governance editors already have. The shared editor header provides ContextoAtual() and TextoPerguntaExclusao with a PerguntaExclusao::Vinculados variant. I will use those and drop the local constant from the texts header, along with the evidence error strings that are probably unused now. Keeping a local copy would only let the wording drift again.

TfrmFluxoAtividade::spbExcluirClick needs the same swap, and both files need the EditorGovernanca.h include. ContextoAtual() must give the same activity, area, controller and licensee that the manual construction gave. I still need to check how it gets the activity when the window's data is bound differently. The d.atividade() != 0 guard stays in place. The tests should compare the dialog text against a shared expected constant, kPerguntaExcluir, not the removed one. They should cover a single-row delete, the delete-all path that closes the window, and the flow test that asks twice. Each case should still check that the remaining rows and the step renumbering are correct.